The download benchmark can switch off each speed-up in the download tuning to show what it is worth, but it has no way to switch off sharing one behind-the-writer syncer across all the ranges of a file. I want a benchmark option that gives each range its own syncer, waited for at the range's end. That lets us measure what syncing a range's last chunk while the next range is requested actually saves.

The benchmark's main loop walks argv and maps each option onto the tuning: --sync-inline and --sync-behind set transfer.syncBehind, and there are options for write-behind, the curl buffer, verify placement, MD5, reuse, folding and HTTP/2. Anything else that starts with "--" is an error, and the first bare argument is taken as the delivery id. DownloadTuning is gaining syncAcrossRanges, true by default. With syncBehind, that default means one syncer serves all of a file's ranges. False gives each range its own syncer, which the range waits for at its end. The benchmark already switches other defaults off one option at a time, so I add --sync-per-range the same way: it sets syncAcrossRanges to false, and it goes before the id-capture branch so it is not taken as the delivery id. I also describe it in the header comment and list it in the usage text next to the sync options.

The flag only matters when syncBehind is on. Combined with --sync-inline it probably has no effect, and I leave that as it is rather than rejecting the combination. It is worth checking that the download code actually reads syncAcrossRanges. A test should confirm that passing --sync-per-range leaves syncAcrossRanges false, that leaving it out keeps it true, and that the id is still parsed.